A reservation mail built from the mail template cannot show the line of cancelled dates, because that value is not a column of the reservation record. Printed reservation sheets can show it. Mails should be able to carry it too, so guests learn which dates were cancelled.

Today FillMailTemplate fills each placeholder from a column. It reads either the Settings row or the Reservation row through ColumnText, HTML-encodes the text, and caps the total brought in at MaxFilledLength. A name that is not a column therefore gives nothing, and the cancelled-dates text, which GetCancelledText builds for a reservation, has no way in. I could build a special recordset or put cancelled-dates logic inside the filler. A simpler route is an optional map of program-made values keyed by lower-case name, defaulting to empty, so existing callers stay unchanged. Only reservation-side names look in it, never settings. The made value then takes the same path as a column's value: HTML encoding, the skip when it is empty, the length cap, and the key already used for repeats.

MailReservation must pass CancelledDatesField lowered together with GetCancelledText(ReservationID). The header needs QHash. Tests should check that a made value is filled and encoded, that it overrides a column of the same name, that a settings placeholder ignores the map, and that the length limit still applies.